The IMAP client can only sign in with a username and password. Mail providers that require OAuth2 access tokens, Gmail for example, cannot be reached. When a token expires mid-session it should be refreshed once before the sign-in is treated as refused.

Folders such as Sent, Drafts, Junk and Deleted are opened by literal name. That fails on servers that give those roles to other folders, such as "[Gmail]/Sent Mail". Extraction should find the folder that plays the requested role.

Today the client exposes only `login`, which registers the password and its quoted form as secrets so they are scrubbed from echoed output. It then signs in and records a `signInAgain_` closure for reconnects. I'm adding `authenticateXoauth2(user, AccessTokenSource)` with a private `signInWithTokens`. It returns 1 when the token is accepted, 0 on connection trouble, and `kTokenRefused` for a refused or missing token. The distinct code lets the caller tell a bad token apart from a dead link. A refused token gets one refreshed replacement on the same connection, which saves a reconnect. Tokens must be masked like passwords, so I'm moving the secret-keeping into a shared `keepSecret` helper. It skips empties and duplicates and keeps the list sorted longest first. The reconnect closure probably also needs a token variant; that still needs checking.

For folder roles, `listMailboxes` already parses each LIST attribute list, so I'll note RFC 6154 flags there into `specialUse_`. The first mailbox that claims a role keeps it. Roles are keyed in lower case, and the map is cleared on every listing so stale roles don't survive. `specialUseMailbox` returns an empty string when no mailbox has the role, and the caller prefers a folder of the literal name. Tests should cover accepting a refreshed token, refusal when no token is available, case-insensitive role lookup, and first-claim-wins.